The learning-record benchmark builds its large test record with its own inline generator. New benchmarks are coming: the statistics window over a big record, and program start with a big record versus a start without one. They need the same kind of record, with items spread over recent days at every stage of the schedule. All of these benchmarks should measure against one shared record-filling routine, so their figures stay comparable and the generator is kept in one place.

Today the Bestand constructor fills the record itself. It uses a std::mt19937 seeded with 14 and gives each item a start day of heute - 200 plus zufall() % 20. Then it loops over `antworten`, cycling through the items. Each pass moves the item's day forward by up to three, capped at heute, and marks the answer right three times in four. A wrong answer gets "falsch " plus i % 3 as input, all with Quelle::Bereich. The statistics-window benchmark and the start benchmark want exactly this shape of record at 100,000 answers, and copying the loop twice would let the three drift apart.

So I move the generator into a shared bench helper, lernbestandFuellen, in gemeinsam/lernbestand.h. It takes the Lernstand, the keys, the answer count and today. Bestand then only builds the keys and calls it. The start benchmark checks its result and skips with an error when the record isn't written, so the helper should report success. Bestand can ignore that result here. The header include needs adding, and I reorder the gemeinsam includes alphabetically while I'm at it. The helper's output should match the old loop: same seed, same day spread, same verdict ratio. That keeps the existing numbers meaningful. I still need to check that the moved code keeps the same seed and the same formulas. The comment on Bestand should stop describing the day spread, since that now lives with the helper.